Arrow keys do nothing on a control that the user has just clicked. The frame sends keys only to the view that already holds keyboard focus, and a click never gives that focus. When no view has focus, or the focused view ignores a key, the key is dropped. Clicking a knob or slider should let the arrow keys adjust it. Keys the focused view does not use should still reach the control under the pointer, so keyboard nudging works the way users expect.

Right now onMouseDown walks from the view under the point up through its parents and stops at the first enabled view that handles the click. It may set trackingView_ or clear focus_, but it never gives focus_ to the clicked view. onKeyDown passes keys to modal_ if one is open, otherwise to focus_, and returns -1 when there is no focus_. So a clicked control never gets keys. My fix is an opt-in virtual, wantsFocus, which defaults to false so current views keep their behaviour. When the handling view returns true, the click gives it focus. I do not focus every clicked view, because containers and labels would then take keys they cannot use.

There are edge cases. A click can open a pop-up, which sets modal_, and that pop-up should keep the keys. A click can also remove the very view it landed on. So I clear a viewRemoved_ flag before the loop, set it in onViewRemoved, and skip focusing if either happened. I also skip focusing when focus_ is already v, so focus is not taken and given back. For keys, if focus_ does not return 1, I walk from the view under lastMouse_ up through its parents. I stop before focus_ so it is not asked twice, and I skip views that are not mouse-enabled. Tests should check that clicking a wantsFocus view makes it receive arrow keys, that clicking a view that opens a pop-up or removes itself does not take focus, and that keys the focused view ignores fall through to the view under the pointer.